The shortest-digits routine for doubles picks its final candidate (the multiple of ten, below, or below + 1) through a chain of nested if/else branches, and then normalizes the digit count through another branch chain. Which path runs depends on the value's low bits, which are effectively random across typical inputs. So the branches mispredict often, and that costs more than the arithmetic they guard. The routine should produce exactly the same digits and exponents as it does now, with less time lost to misprediction on random doubles.

Right now shortestDigits works out whether the multiple of ten below `below`, or the one above, is the only one that reads back. If so it takes that. Otherwise it checks whether exactly one of below and below + 1 reads back. Failing that, it takes the nearer of the two, with a tie going to the even one. Each decision is an if/else nested in another. After that, the 17-, 16- or 15-digit normalization is a three-way branch. The outcomes depend on the low bits of the double, so the predictor has little to learn from, and I expect a mispredict on a large share of calls.

I want to compute every candidate and condition up front and combine them with selects, so the compiler can emit conditional moves. That means evaluating tenIn, the ten candidate, belowIn, nearer and a takeAbove flag unconditionally. chosen then becomes a single ternary. Evaluating the extra reads calls is cheap and has no side effects. I also have to keep the arithmetic from wrapping. (10 - down) * unit - rest was already evaluated unconditionally before, so nothing new overflows there. For normalization, I keep the rare ≥ 10^17 case as an early return, because it needs a division and should not be paid on every call. The 16 and 15 cases collapse into a multiply by 1 or 10 and an exponent of 16 or 15 minus k.

The result has to match the old logic bit for bit. A test should compare digits and exponents against known shortest outputs across random doubles. It should also cover exact halfway ties (2 * rest == unit) with both parities of below, values where the ten candidate reaches 10^17, and values that land below 10^16.